The Linux sockets backend does its own conversions between the port's SocketAddress and the sockets API structures. It does this in two places: when it turns a getaddrinfo answer into addresses, and when it builds the address for connect. Winsock shares these structures, so the same logic is probably written out again for other platforms, and the copies can drift apart. The conversions should be written once and shared by every backend that uses the sockets API. The Linux behaviour must stay as it is.

Today LinuxSockets does both conversions inline. The resolve path walks the addrinfo list from getaddrinfo. For AF_INET6 entries it copies the 16 address bytes, the port via ntohs, and the scope id. For AF_INET entries it copies 4 bytes and the port, leaving family at its default. Any other family is skipped, and the list order is kept. connect zero-initialises a sockaddr_storage, fills in either a sockaddr_in6 or a sockaddr_in, and passes sizeof of the matching struct as the length. Nothing here is Linux-specific. Winsock has the same structures and the same helpers, so this code belongs in one place.

I'm moving both into a header under the common directory, inside a detail namespace, as inline functions. One appends resolved entries to the output vector. The other fills storage and returns the socklen_t length, so connect can keep its single ::connect call. The header assumes the system socket headers are already included, which avoids platform-specific includes inside it. For that reason each backend has to include it after its own socket headers, as the Linux file does. A base class or an out-of-line source file would also work, but a small header of inline helpers fits two stateless functions best and adds no link-time dependency. The helper resets storage itself, so connect can declare storage without an initializer and the struct is still zeroed. The Linux includes of cstring and similar headers may no longer be needed here; I'll check that before dropping any.

Tests should pin down the round trip. An IPv6 address keeps its bytes, its port in host order, and its scope id. An IPv4 address gets a length of sizeof(sockaddr_in). Entries of other families are skipped, and mixed lists keep their order. The Windows backend probably still needs switching over to the shared helpers as well.